Passing a macro with a value, as in `-D R=3` or `-DR=3`, does not work today. The program's own preprocessor only knows whether a name is defined, so a scene line such as "sphere s R 0 0 0" is read as if nothing had been defined for R. The joined `-DNAME=VALUE` form is not taken as a define at all. Users expect C-compiler behaviour: the value should reach the scene. When input comes from stdin, where that cannot be done, the user should get a clear message that names the `-D` option.

Today `read_input` turns `options.names` into a set of defined names and hands it to `LineSource`, which is our own small preprocessor. That set only records whether a name is defined. An entry like "R=3" just sits in the set under that literal string, and nothing ever replaces R with 3. The full C preprocessor is used only when `LineSource` throws `NeedsCpp` for a line it cannot handle. A valued define never causes that, so the value is silently lost. On the command-line side, the joined `-DR=3` arrives as an `unwanted_value` argument rather than a `flag`, so the `-D`/`-U` branch skips it. It should be stored as "R=3" just like the spaced form.

My fix is to decide before reading anything. If any entry in `options.names` contains '=', the scene must go through cpp from the start. Waiting for a line to need cpp would not help, because a plain use of R looks like ordinary text to our preprocessor. I considered teaching `LineSource` to substitute values. But that means macro expansion inside scene tokens, which is exactly the job cpp already does, and the code already trusts cpp with the `NeedsCpp` fallback. Starting cpp up front reuses that path, and `start_cpp` already receives `options.names`.

That fallback currently lives inline in the `NeedsCpp` handler, so I'll pull it into a function, `read_through_cpp`. It takes the options, a short text saying what asked for cpp, and the scene. The text is either "place: needs.text" or "-D R=3", so the "could not be run" message stays specific in both cases. The function can compute the folder with `folder_of(options.input)` directly, because cpp is only reached for a named file. While I'm building these messages I'll switch the string concatenations to `joined`.

Edge cases. With stdin as input, cpp cannot be used, so a valued define must fail with "-D R=3 needs the C preprocessor, which reads a named file only". That mirrors the existing stdin message for lines that need cpp. If several valued defines are given, naming the last one found is enough. I also want to change how a cpp exit failure is reported. Today, a nonzero status is reported together with any reading message, status line first. But when reading stops early on a scene error, we close the pipe and cpp may then fail only because of that. In that case the scene error is the useful message and the status line is noise. So the status message should appear only when reading produced no message of its own.

Elsewhere, the command-line parser needs the `unwanted_value` case for `-D`/`-U` names, storing name "=" value. The separate `-D R=3` form probably already arrives through the existing valued-option branch, but that is worth a quick check. The emplaced pair keeps the define flag from `arg.name[1]`, as the flag case does.

Tests should pin down two things. First, a named scene containing "sphere s R 0 0 0", run with `-D R=3`, exits 0 and counts one sphere. That proves the value reached the scene through cpp. Second, `-DR=3` with the scene on stdin exits with status 1 and prints exactly "sceneview: -D R=3 needs the C preprocessor, which reads a named file only" plus a newline. That covers both the joined parsing and the stdin refusal. The existing cpp tests around `#if` lines and errors left by the preprocessor should keep passing unchanged.